Opening a file that is not a data file at all, such as an empty file, random bytes or a binary log, should be refused with a clear "Open File" message saying it is no data file, and nothing should be changed. Running out of memory on a huge file should likewise give the "Open File" read-error box, for every loader. The message texts should be shared by all file readers and writers.

Today cDataFile builds its box texts through three static members: OpenErrorText, ReadErrorText and SetupWarningText. The reading helper catches std::bad_alloc itself and reports "not enough memory". Nothing checks whether the bytes look like a data file at all, so garbage reaches Split, and what happens then depends on how Split treats text without any markers. Other files probably need the same texts. I am moving them into a shared FileMessages namespace with OpenError, ReadError, SaveError and Show, and dropping the static members from the header. Any remaining callers still need a look. Out-of-memory handling moves out of ReadDataFile into a wrapper that catches bad_alloc around each loader and reports "Out Of Memory", so notes, trace and setup loads all behave the same.

Before Split runs, the text is scanned for a line that is exactly one of the four markers. Near misses like "[Data ]" or "[Notes] " do not count. The header comment on Load must state both refusals. Tests should pin down the empty, noise, binary-log and near-miss cases: each gives the exact three boxes and leaves the data unchanged. A file with a single marker should still load, and a 16 GB sparse file under an address-space limit should give "Out Of Memory".